When the Data Sets toolbar is docked upright at the left edge, its data-set box is hidden and the bar ends up with nothing on it. Instead it should show the place's own data-set button there, disabled because it runs no command. When the bar goes back to the top, the box should return and the button should go away.

Today BuildBars puts the DataSetsBox into the Data Sets bar through addWidget and connects orientationChanged so the box's action is visible only when the orientation is Horizontal. Docking the bar vertically therefore hides the box and leaves the bar with nothing useful on it. I want the kSelectDataSet action from the command table added to the same bar. It starts hidden, and the same orientationChanged handler shows it only for Vertical, so exactly one of the box and the button is visible at any time. I prefer reusing the existing command-table action over making a new QToolButton: it already carries the place's icon and text, and it stays disabled since no command is wired to it. I still need to confirm that kSelectDataSet really has no handler, so that it reports disabled.

The test lives in the CMainFrame bars test. It docks the bar with addToolBar(Qt::LeftToolBarArea) and processes events. Then it checks three things: the place action is visible, SetsBox() is not visible within the bar, and kSelectDataSet is not enabled. After docking back to the top area, the place button should be hidden again and the box visible again. SetsBox() has to be exposed for that check.